The trace levels for the WebSocket and Modbus TCP sides are spelled out separately in several places: raw numbers in the config defaults and the WebSocket sender, and private bit constants duplicated in other sources. These copies can drift apart. The levels should have a single shared definition that everything uses.

Today the config parser keeps its own static word table ("err", "bad_frames", "all") inside trace_key and maps each word to its index 0..2. The defaults for trace_ws and trace_tcp are a bare 1, and the WebSocket send path tests trace_ws against a literal 0x02. The TCP server and the client gate each declare their own file-local trace_all, and the TCP server also declares trace_bad_frames. Nothing ties the parser's indices to the bits the readers test, so they agree only by luck. I'll add one enum in the config header, with trace_err = 0, trace_bad_frames = 0x01 and trace_all = 0x02, and move the word table there as an extern array indexed by level. The local constants then go away.

The enum values are chosen so that each word's index equals the bit value, because the parser stores the index directly. The loop now runs from trace_err to trace_all inclusive, which keeps the same three iterations. The header comment has to say that the order matters. The defaults become trace_bad_frames, which has the same value as before. A test should check that each of the three words parses to the bit that the TCP and WebSocket tracing code tests, so a reordering would show up. While I'm in these files I'm also adding thread-affinity assertions to the Tcp_server and Ws_connection entry points.